When some children of a deployment node have no known kind or no plain first key, the comparer in `TDeploymentNodeComparer::SortChildrenIfUnsorted` falls back to a plain `std::stable_sort`. It does not use the merge sort that the shared `SortChildEntriesIfUnsorted` helper offers for exactly this general case. That merge sort makes fewer comparisons, moves the small entries instead of exchanging them through callbacks, and stays inside the range even if the comparer contradicts itself. The mixed case should get those properties too. The resulting order must not change, and the fast path for fully kinded lists should stay as it is.

Today `SortChildrenIfUnsorted` builds one `TSortRecord` per entry. A record gets a kind of -1 when its first key is not plain. The method always calls the four-argument `SortChildEntriesIfUnsorted` with a custom sort callback, and that callback branches on `LHeadsDecide`. When every record has a kind, it runs `SortByKindAndHead` and then a `std::stable_sort` over each run of equal kind and head. When some record has no kind, it runs `std::stable_sort` over the whole vector. That second branch is the problem. The three-argument overload of `SortChildEntriesIfUnsorted` already wraps a merge sort with the properties I want, but this method never reaches it because it always supplies its own sort.

The fix is to decide which path to take before calling the helper, not inside the callback. I pull the comparison into a shared `LCompare` lambda. If not every record has `Kind >= 0`, I call the three-argument overload with `LCompare` and let it pick the merge sort. Otherwise I pass `LCompare` together with a kind-and-head callback to the four-argument overload, unchanged in behaviour. I could have kept the single call and called the merge sort from inside the callback. But the merge sort lives as a local lambda in the three-argument overload, so delegating to that overload is the cleaner route and avoids a second copy of it.

Nothing about the resulting order should move. The shared helper breaks ties by `Index`, so the order is total, and any correct sort lands on the same permutation. The early exits stay in the shared helper, so they are untouched. A list whose neighbours already compare `<= 0` returns false without sorting, and so do lists of fewer than two entries, which meet the `LFirst + 1 >= LCount` check. The kinded fast path keeps `std::stable_sort` within runs, and that is acceptable there because the runs are short.

The comment in the helper file also needs to follow. Its remark about merge sort sits on the general overload, which runs whatever sort the caller passes. I move that remark onto the three-argument overload, where the merge sort actually lives, and leave only the note about ties going by `Index`.

Tests should cover two cases. First, a mixed list where some entries lack a plain first key: it must come out in the same order as before, and an already sorted mixed list must return false. Second, a fully kinded list must still be ordered by kind, then head, then full comparison.